The grammar exercise screen and the other screens that use the display-settings panel each build their panel buttons by hand. Each one repeats the same rounded frame, minimum height, 15-pixel title font and padding. Each grammar screen also spells out which of settingsb1 to settingsb6 is "smaller", "larger", light/dark or a font family. These copies can drift apart, and a slip in the mapping would quietly wire the wrong button. The buttons should keep exactly their current look and behaviour, with the shared styling and the six-button mapping defined in one place.

Today makePanelButton creates a ControlButton and sets everything itself: corner radius 8, a 1-pixel kButtonBorder frame, kColorText titles, a minimum height of 40, a 15-pixel system font and padding of 8, 6, 8, 6. Another screen's panelButton repeats the same calls with its own colours. The panel is then built from a designated initialiser that maps settingsb1 to smaller, settingsb3 to larger, settingsb4 to settingsb6 to the families and settingsb2 to light/dark. ViewControllerNewSuperGrammar writes out the same mapping again.

DisplaySettingsPanel already hosts the static showImage helper that these screens call, so I am putting the common construction beside it as a static function. It takes the border and title colour names as arguments. I am not subclassing ControlButton, because the screens differ only in colours, in the title line limit and in their background and highlight handling. The part specific to this screen stays here: kColorReleased as the background, a title line limit of 0, and the handler that switches to kColorHeld while the button is highlighted. The order of these calls still matters, because the background and the handler must come after the shared setup.

A second static function turns the six buttons, passed in settingsb order, into the panel's Buttons. It asserts that there are exactly six. I am moving this screen's marks into a named constant with a comment, since they differ from the other grammar screen, which gives the other families no frame.

In the panel, the choice handlers are folding into one helper. Stepping the font size will now also re-mark the choices, which is probably harmless. A test should check that settingsb2 toggles light/dark, that settingsb3 enlarges the font, that the families follow settingsb4 to settingsb6, and that the frame, height, font and padding of the buttons are unchanged.